Several test and source files have lines that run past the project's column limit and have include blocks ordered inconsistently. This test file is one of them. The files should be brought into line with a single formatting style, so that running the formatter leaves them unchanged and later diffs stay free of formatting noise. Behaviour must not change.

In this test, two statements run too long. One is the RunCli call that passes "--width" twice. The other is the EXPECT_NE that runs "info --json" and looks for "\"FrameWidth\": 352," in the output. The first goes just past roughly 100 columns and the second well past. The other files have the same problem, with one-line switch cases, long lambdas and packed initializer rows. That points to a project-wide reflow to a consistent formatter configuration rather than hand edits in one place. I'll break the argument list of the first call onto its own line. In the second, I'll break before .out so the chain stays readable.

No argument, literal or comparison can change. The double --width case has to keep checking that the last value wins and that the file reports FrameWidth 352. The tests should pass exactly as they did before. The real check is that the formatter reports nothing left to change across the touched files.